Listing every pointed pseudo-triangulation or triangulation of a point set currently runs a breadth-first search over the flip graph. That search keeps a record of every vertex it has already visited, so its memory grows with the size of the answer, which can be huge even for modest sets. It also runs on one thread and cannot be split into independent pieces. The enumerations should instead use memory that depends only on the number of points. They should also be able to split the work into disjoint parts run on several threads, with results and ordering that do not depend on the thread count. The old counts must stay exactly right.

Today `SearchFlipGraph` in the search source file works from the sweep start. Each vertex is encoded as a byte string, two bytes per edge, which caps sets at 255 points. It keeps every key in an `unordered_set<std::string>`, and for each dequeued list it rebuilds a `TFlipMap` and tries every interior edge. It is correct, but the visited set is the whole answer held in memory. Each vertex also pays for a full map build, and `FlipPseudoTriangulationEdge` likewise works on the whole list for every flip. The memory is the real limit: the number of triangulations explodes with n, so the search runs out of room long before it runs out of patience.

I am replacing it with a reverse search. I walk the tree of parents in the flip graph: each vertex has a canonical parent reached by one flip, and I descend only into children whose parent is the vertex I came from. Nothing needs to be remembered beyond the current path, so memory grows with the number of points only. Point sets are held as one bit per point in a machine word, which is where the new cap of 64 comes from. The walk flips back and forth constantly, so rebuilding a map per flip would waste the gain. That is why I am adding a flipper object that keeps its map between flips and costs roughly the two faces touched and their corners' degrees. Subtrees of the parent tree are natural tasks, so the same walk can be cut into parts and handed to threads. I also need to make `AngleLess` visible outside its anonymous namespace.

I am keeping the breadth-first search, but only as a test oracle in a header used by the tests. It is simple enough to trust, so the new code should be judged against it rather than against hand counts alone.

The first test runs both graphs on seeded sets of 3 to 9 points, six seeds up to 7 points and two above. It checks that counts match and that the sets of edge lists found are identical. The visitor returns the result of inserting into a `std::set`, so a duplicate visit returns false and stops the search early, and the count comes out short. This way "each once" is enforced, not just "same set". Three points is the degenerate case with a single vertex and no interior edges, and it has to come out as one.

The second part pins the split contract on one 8-point set. I use parts 1, 3 and 5 on 1 and 3 threads, gathering visits per task through the `Begin`, `Visit` and `TaskDone` callbacks and appending each task's list when it finishes. Each run's return value must equal what it added. The unsplit list must match the count from the plain enumeration, and the three-thread unsplit listing must equal the single-thread one exactly, order included. For each split, 1 and 3 threads must give the same sequence, and the multiset union of the parts must equal the whole. A multiset, not a set, catches a vertex landing in two parts. The test relies on the concatenation being thread-independent, so the search must report tasks in a fixed order.

For the flipper, the random walk on 14 points drives it alongside `FlipPseudoTriangulationEdge`. At every step its interior list must equal `InteriorEdges`, its flip must return the same new edge, and its sorted edges must match. The refusal test makes sure a flipper asked to flip a hull edge, an absent edge or a reversed edge returns `kNoEdge` and leaves its edges unchanged. Where collinear points meet at a flip, the checker stays the final judge, as it already is for the free function.